The payment card editor looks ragged. Each section sizes its caption column on its own, so the input fields start at different horizontal positions from one section to the next. Sections without command buttons let their inputs run further right than sections that have them. When the window is taller than needed, the extra height is not shared out evenly across the sections' rows. The big amount box also shifts sideways whenever its caption switches between "in entrata" and "in uscita". The sections should line up into one tidy form that holds still as the caption changes.

Each section comes from MakeCardSection and holds its own QGridLayout. Captions sit in column 0, inputs in column 1 and command buttons in column 2, and column 1 gets the stretch. Because every grid is independent, column 0 is only as wide as that section's longest caption. A section without buttons never gets a column 2, so its inputs take up that room as well. addPaymentSection already returns its grid, but addPayerSection returns nothing, so the caller cannot reach the payer grid to align it with the others. I make addPayerSection return its grid. The caller then collects the grids and hands them to a single alignment step after all sections are built. That caller lives elsewhere and still needs updating.

The alignment step measures across all the grids. I take the widest sizeHint among items in column 0 that span exactly one column, and do the same for column 2. Items spanning several columns, such as a full-width hint, must not inflate either measurement. Every grid then gets setColumnMinimumWidth(0, captions). If no section has commands, the measured command width is zero and I add nothing. Otherwise, any grid with fewer than three columns receives an invisible widget in column 2 with a fixed size of that width and zero height. I use a widget rather than a spacer item because, as I understand QGridLayout, the horizontal spacing before column 2 is only applied when the column holds a real widget. Without that spacing the inputs would still end a few pixels off.

For height, I walk the items of the outer column. I skip anything that is not a widget, or whose layout is not a QVBoxLayout, or that has no grid. Each remaining section gets a stretch in the column equal to its grid's rowCount. The grid gets stretch 1 inside the section's own box, and every row gets stretch 1, so spare height lands evenly per row across the whole card. The inputs keep their natural height and are centred within the taller rows. One limit: findChild returns the first grid it finds. If a section ever nests its grid deeper than the box, indexOf gives -1 and the outer stretch silently does nothing. That probably deserves a look if sections grow.

The amount caption is the other source of movement. SetAmountCaption swaps between kIncomeCaption and kExpenseCaption, the label resizes to fit the new text, and txtImporto moves with it. I give lblImporto a fixed width. That width is the larger horizontalAdvance of the two captions in the enlarged bold font, plus twice the label margin and a few pixels of slack against rounding. Measuring with the exact font the label uses keeps this correct if the point size changes. I need <algorithm> for std::max.

A test should build the editor and check three things. First, every section grid reports the same column 0 minimum width. Second, column 2 exists in all grids whenever any section has commands. Third, the x position of the first input in each section matches. It should also toggle the income/expense caption and confirm that lblImporto's width and txtImporto's position do not change. Finally, it should resize the editor taller and check that row heights grow evenly rather than collecting at the bottom.